The mode name box, and the mode name kept for the device and the settings file, end a name only at CR or LF. A name pasted or imported with a Unicode line separator (U+2028) or paragraph separator (U+2029) keeps the text after the break, even though the text layout shows it on a new line. Both should stop at the first of any of these four breaks.

Today FirstLine cuts the box text at the first of u"\r\n", and KeptModeName cuts the device name at the first of "\r\n" before trimming it to kNameBytes and dropping trailing spaces. The layout also starts a new line at U+2028 and U+2029, so "AB\u2028CD" looks like two lines but travels as one name. In the UTF-16 box I can simply add both separators to the find_first_of set. In UTF-8, find_first_of works byte by byte and would match any single byte of the three-byte sequences, which would wrongly cut CJK names. So I need a substring search for each break, taking the earliest. That needs std::min and <algorithm>.

The tests should pin both directions. Outgoing, "AB\u2028CD" becomes "AB" padded to fifteen bytes. Incoming, "AB\u2029CD" becomes "AB". The settings-file export and import should get the same checks. The existing CR/LF and GBK cases must still pass.